Two things are off on a project window. In Chinese, the dialogs for exporting and importing a calibration table and for exporting measured data do not name their file types in Chinese, as the project dialogs already do. A name typed there without an ending must still be saved with the chosen type's ending. On the reference page, the picture's axes should name their units (X in the input unit, Y in the output unit). The picture should show axis scale labels only once a table is applied, and never for a standard sensor, so it does not suggest a scale it does not have.

I am pinning down two behaviours of the project window with tests in the Plots suite. One covers the file dialogs of the data page. The other covers what the reference page writes around its picture. For each, the code behind the buttons and the drawing probably needs a look first. Once the tests describe the outcome, I can bring that code into line with them.

First, the exchange dialogs. ExportAresBtn, ImportAresBtn and exportCom each open a file request through the test UI. In Chinese, all three requests should carry the same filter text: "CSV文件(.CSV) (*.CSV *.csv);;文本文件(.txt)(T) (*.txt *.TXT)". That matches how the project dialogs already name their types. I think the simplest check is to record every request and compare the filter of each. The title goes into the failure message so a mismatch says which dialog is wrong. Asserting exactly three requests keeps a stray or missing dialog from passing silently.

The second half of that test is about endings. A table exported as "table" with the text filter chosen must come back as "table.txt", and the next import reads that path. If the import works, the ending was applied. Measured data exported as "measured" with the CSV filter must appear on disk as "measured.CSV", with the ending upper case as the filter gives it. After the round trip the view should hold two rows, since the recording ran for two ticks. I switch the language before opening the project with mnuHelpLang_Chinese_Click, so every dialog is built in Chinese.

Second, the reference page. The page should show LabXUnit and LabYUnit, visible and reading "X:  mV" and "Y:  kg" for a DCV project in mV. The harder part is the picture itself. Before a table is applied there is no scale, so nothing may be drawn under the plot area or left of it. I count pixels in the RefPicture canvas that differ from CanvasBack. One band runs from PlotRect.bottom() + 1 to the foot of the canvas. The other runs from the left edge up to PlotRect.left() - 1. Comparing those counts with zero catches any invented tick labels without tying the test to fonts or exact positions.

After I set two rows and apply them through mnuPopEditDataApply_Click, both bands must hold some ink, so the labels do come from the applied table. The standard sensor is the edge case. An RTD project with the RTD-4WR choice is a StdSensor and has no table. I record two ticks on it before showing page 1, so the page has data to draw. The unit label still shows, but both bands must stay blank. That way a scale cannot slip in from recorded values alone.

In the product code, the data page's dialogs probably need their filter strings moved to the translated table. They also need the step that adds the selected filter's ending when the typed name has none. The reference drawing needs to skip its axis labels unless a table is applied and the project is not a standard sensor. The unit labels need laying out on the page, and the layout walk in the other tests should then show they fit in both languages.